The Claude Code assistant decides whether to run bare by reading the API-key environment variable itself. It should follow the settings the rest of the tool already reads. Then the command line and the API behave the same, and tests can choose either mode without touching the environment.

Right now `ClaudeCodeRunner::command` trims `env("ANTHROPIC_API_KEY")` and adds `--bare` when the result is non-empty. That makes it the one place that looks at the key apart from `Settings`, which probably already carries an `anthropic_api_key` flag where a blank value counts as no key. I'll give the runner a plain bool, set through an explicit constructor, and have `command` check only that. The runner never reads the key's value. The key still reaches the child through its inherited environment, as before. Passing a whole `Settings` into the runner would couple it to far more than it needs.

The flag also has to travel through the call path. `ElicitOptions` gets an `api_key` field. In `elicit`, when the chosen host is `HOST_CLAUDE_CODE` and the option is set, I build `ClaudeCodeRunner(true)` instead of using the registered instance. `ElicitRequest` takes the value from `a.settings`, and `elicit_session` copies it into the options. The API's `run_elicit` copies it from `context.settings`. Tests should pin three things. A default runner's third argument is `--output-format`, and `ClaudeCodeRunner(true)` puts `--bare` there. Elicit with `o.api_key` set produces the full bare command with no key text in the arguments. Blank and unset keys read as no key in `Settings`.